Receiving large replies, such as a megabyte-sized header listing, spends more time than it should moving bytes from the socket into our receive buffer. Each drain should touch the incoming data as little as possible, so that long header downloads stay cheap, while the existing behaviour is kept: partial reads, the consumed-front compaction and the received-data signal.

Right now `Drain` asks the socket for `bytesAvailable()`, grows `buffer_` by that amount with `resize`, reads into the new tail, and then shrinks back to what `read` actually returned. The `resize` zero-fills the new region before `read` overwrites it, so every byte is written twice. There is also an awkward path: if `read` returns zero or less, the buffer has already been grown and trimmed, and the front may have been erased, before we report false. My plan is to call `readAll()` first and append the resulting `QByteArray` to `buffer_`. Qt can probably hand over its internal chunk without copying, which leaves the append as the only copy. An empty chunk now means there is nothing to do, and we return before touching `buffer_` or `readPos_`.

The compaction rule stays as it is. The buffer is cleared when fully consumed and the front is erased once it is at least half the buffer, so the moves stay linear. `receivedSeq` still advances only when bytes arrive. I need the `QByteArray` include. A test should feed replies split across several arrivals and check that the assembled stream is byte-identical, including partial lines at chunk edges. It should also check that a drain with no pending data returns false and leaves `readPos_` untouched.